Looking up an event that may not exist currently means passing a bool out-parameter to Find and getting back a blank record when nothing matches. Callers can use that blank record by mistake. The wanted outcome is that a missing event is impossible to overlook and no placeholder record ever reaches a caller. The entry and squad tables should follow the same lookup style.

Today TVantrelEventTable::Find(id, found) calls FindKey on the By_ID index. It sets found from has_value() and returns NewRecord() when there is no match. A caller such as Check_Events has to declare a bool, call Find, then test the flag, and nothing stops it from reading the blank record. The entry table's version is odd in its own way: it returns an optional and also sets a bool. I'll replace both with a lookup that returns the std::optional straight from FindKey, under a new name, Look_Up. Keeping the name Find for a non-asserting overload next to the asserting Find(id) is easy to misread. The asserting Find keeps its "TVantrelEventTable.Find failed" message and now dereferences the lookup's result.

Exists can stay as it is in the event table. The entry table's Exists becomes Look_Up(...).has_value(). Check_Events has to bind the event by reference from the optional once it has checked it. The squad table gets the same Look_Up form. The header comment about two cursors needs rewording. A test should assert that looking up a missing ID gives an empty optional while Find still throws Internal_Error.